After the 10-second reply timeout shows "下载失败", a reply that arrives late can still continue the failed operation and save the address files. A reply that matches no row stops the timeout, so a gateway that answers only garbage never gets reported as failed. Both cases should end cleanly in "下载失败".

Right now onReply stops the reply timer first, before it checks anything. It then tests the rows, and those tests don't look at whether the operation already failed. So a late identification reply still sends the RTU settings, and a late byte-7 = 98 still saves files. When the timer or a run ends in failure, it sets outcome_ to Failed but leaves operation_ alone. The fix is to clear operation_ to None on both failure paths and have onReply return early in that case.

For replies that match no row, I'll track whether any row matched, and record the command byte of the last request sent in sendRequest. If nothing matched and the reply is not an echo of the outstanding request, I re-expect a reply and re-arm timer 4. The exception is when the last request was the restart, because its reply is never awaited. I also need socketOpen to hold before waiting again. The tests should cover a few things. The row cases that don't match (status 1, no status, seven bytes, a restart echo) should keep the reply timer armed. A late reply after the failure should send nothing and add no message. Garbage sent in place of the identification should still end in "下载失败".